The far-limit "reaches infinity" test and the frame-diagonal computation are private to the DOF table and the CoC suggestion. A new command-line front end needs the same answers. These rules should be shared optics helpers so every caller treats hyperfocal focus and frame diagonals the same way.

Today the DOF table keeps its own local reachesInfinity in an anonymous namespace. It returns true when the far limit is negative, which happens past the hyperfocal distance, or when it is infinite, which is the division by zero exactly at H plus f. suggestedCoC computes std::hypot(width, height) inline. Other callers, probably the new CLI report code, would have to copy both pieces. So I'm moving them into the optics module beside depthOfFieldLimits, with header comments that explain the sign convention. The table will then call the shared version.

The table's version uses std::isinf, which is also true for negative infinity. That case is already covered by far < 0, so comparing against positive infinity alone gives the same result. NaN has to stay false, because zoneAt rejects a NaN far limit separately. Tests should cover far = -1, +inf, -inf, NaN and an ordinary positive value. They should also check that frameDiagonal(36, 24) equals hypot and that suggestedCoC is unchanged.